The feature scaler test file needs some tidying. It includes a fatal-error header that none of its tests use directly. Several expectations in the arithmetic test are wrapped in a way that does not match the project's formatter at its line width. The short-vector test repeats the same call-and-compare pattern five times, and the two expected error strings are copied out several times. Please clean this file up without changing which behaviours are checked or what messages are expected. When a case fails, the output should make it easier to tell which scaler was involved.

The file pulls in "common/fatal_error.h" alongside "fatal_message.h". As far as I can tell, the tests only rely on fatal_message to capture the text of a fatal failure, and nothing here calls into fatal_error directly. I think the include can go. If fatal_message depends on that header, it probably includes it itself, but I still need to build to confirm the file compiles without it.

StandardAndMinmaxArithmetic has three statements wrapped as if the line limit were narrower than it is. The first two EXPECT_EQ calls break right after the opening parenthesis. The zero_scale initializer breaks inside the call. At the project's line width, the formatter would keep the scaled(...) argument on the first line and align the expected vector under it. I'm rewrapping these to match that output and leaving the values alone: {0.0, 0.5, 2.0} for standard, {0.0, (4.0 - 1.0) * 0.1, 4.5} for minmax, and the NaN and infinity checks for zero scale. The "subtract first, then multiply" comment stays as it is.

ShortVectorFailsAtTheFirstMissingIndex is the bigger change. Right now it builds a message lambda around fatal_message and then makes five EXPECT_EQ calls. Four of them spell out the full "index out of bounds" string, and there are only two distinct strings: one for len 10 and one for len 12. Copying a string invites typos. More importantly, when one of the five fails, gtest reports a line but nothing says which scaler configuration was running. I'd rather build the cases as a fixed array of pairs, each holding a FeatureScaler and its expected message, and loop over it with a single EXPECT_EQ. I'll also stream scaler.scaler_type into the failure output. That only tells standard apart from minmax, but together with gtest's reported values it narrows things down. The two strings become the named constants len10 and len12. The vectors x, full, ten and twelve become const, since nothing changes them.

I could have used a parameterized test, but that seems heavy for five rows with a local make helper. A structured-binding loop stays readable and keeps everything in one test body.

Edge cases need to stay exactly as they are. When both mean and scale are short (ten, ten), the error must still name len 10, because the mean is read first. I'll move the comment saying so onto that row. The minmax case passes std::nullopt as the mean and a twelve-long second vector, and expects len 12. The 40-element standard case expects "no failure", because vectors longer than x are fine. The ten and twelve vectors are shared across rows, so copying them into the pairs is harmless.

The expectations themselves don't change, so after the edit the same five outcomes should be checked. The arithmetic values should also match exactly. If all the old expectations still pass and the file builds without the removed include, the cleanup has done its job.